Today any command-line word is taken as the data folder. Asking for help or the version, or giving an unknown option or too many words, ends in a graphical "not a data folder" box, which needs a display and says nothing useful on a terminal. A data file given on the command line is quietly swapped for its folder. I want help and version answered on the terminal, and a wrong command line explained there with the usage and a failing exit status, all without opening a window. A file given instead of a folder should be refused with its own message, not taken silently.

Right now main builds the QApplication first and only then looks at argv. If argc is above 1, it turns argv[1] into an absolute path. A regular file stands for its parent folder. An error, more than one word, or a path that is not a directory all lead to one Stop message box with NOT_A_DATA_FOLDER, and the program returns 2. So a help or version request, or any wrong option, gets the same graphical box. That needs a display and tells a terminal user nothing. Swapping a file for its folder also hides a mistake: the user meant a folder and gave something else.

I want the command line read before QApplication exists. A small parser turns the argument vector, minus the program name, into an action (run, help, version, or usage error) plus an optional folder and an error text. The parser lives on its own so it can be tested without Qt. A helper in main answers the non-run actions on stdout or stderr. Help and version exit 0. A usage error prints "pelkorl: " and the error, then the usage text, and exits 2. Only Run goes on to the window. The check for too many words moves out of main into the parser. One thing still needs a look: argv used to be read after QApplication had taken its own options out, so the parser probably has to accept or ignore the toolkit's options rather than call them wrong.

For a given folder, the path is made absolute and it must be a directory. If it is not, I check whether it exists at all. If it exists, it is a file or some other non-directory, and I show a new FILE_NOT_A_DATA_FOLDER text. If it does not exist, or the first filesystem call already failed, the old NOT_A_DATA_FOLDER text stays. The `file` flag is only set when there was no earlier error, so a failed lookup never passes as a file. The name in the message now comes from the parsed string. The start-folder logic when no folder is given stays as it is. The header comment changes to say that files and missing folders are refused. The new message text has to be added wherever the texts live.

Tests should cover the parser. No arguments means run with no folder, and one folder means run with that folder. Help and version map to their actions. An unknown option or two folders gives a usage error whose text names the problem. Ideally the exit statuses 0, 0 and 2 are pinned as well, along with a file path getting the file message rather than the folder one.